The trailing comments on the progress-callback status code constants are misaligned. Most sit at one column, but the reducing-colors line pushes its comment further right because its name is longer. The block should read as one aligned column so the documented codes are easy to scan.

The status constants kStatusFinished, kStatusPreparing, kStatusEncoding and kStatusMultiplexing have their trailing comments at one column. kStatusReducingColors has a longer name, so its comment starts two columns further right. This is purely cosmetic, but the block is the reference for what the progress callback reports, so a ragged comment column makes it harder to read. It is also what a formatter aligning consecutive trailing comments would probably produce.

I am not shortening the longest name or moving its comment onto its own line. Renaming would break any caller that uses the constant. Instead I pad the four shorter lines so their comments line up with the kStatusReducingColors comment. The names, values and comment text all stay exactly as they are, so behaviour does not change and no test needs to pin anything. The only check is that the file still compiles and that the values 0 through 4 are untouched.